Dividing by the squared focal length currently goes through a special divisor type with a precomputed reciprocal and its own division routine. That is extra machinery to maintain and test. I want the squared focal length kept as an ordinary short-path extended value and divided the normal way, with every computed limit staying bit-for-bit the same.

Today `LensTermsOf` builds `FocalSquared` as a `NormalDivisor` from a `NormalExtended` product. `LimitsBeyondFocal` takes a separate `Divisor` template parameter by const reference so that the quotient can use the reciprocal-based `DivideWideByReciprocal`. `NormalExtended` needs a second `operator/` overload for this, and `Quotient` is templated over a division callable. I'll remove all of that. `Quotient` will call `DivideWide` directly. `LensTerms::FocalSquared` becomes `Extended::ShortPath`, computed as `Quick(lens.Focal) * Quick(lens.Focal)` like `Blur`. `LimitsBeyondFocal` takes `focalSquared` as a plain `Number`, which leaves it with a single type parameter.

The reciprocal division gave exact quotients and remainders, and the test checked it against 128-bit division. So switching back to long division should not change any bits, and the NaN mark for off-normal steps still flows through the product. I still need to check that every caller of `LimitsBeyondFocal`, including the Extended path, passes the same `Number` type for all three values. In the long-division test I'll drop the reciprocal half and keep the exact quotient and remainder checks. The existing test of the results the x87 unit gave should pin down that the limits stay identical.